Today the preview form builds the registration query's filter choices itself, reaching into the filter dialog's fields and repeating the bounds check that maps a selected position to an employee or department id. The dialog already has its own version of that check, so the rule "a position without an id chooses no one" lives in two places that can drift apart. The dialog should hand out the full set of choices itself, with one rule for resolving ids.

The dialog has a helper, IdAt, that returns the id at an index, or an empty QString when the index is out of range. SelectedEmployeeId and SelectedDepartmentId use it. The preview form has its own ChoicesOf in an anonymous namespace. It copies the dialog's flags, scope and strings into a FilterChoices. It sets employeeId and departmentId only when the index is in range and otherwise leaves them unset. That is a different signal from an empty string: an empty string id is probably a real value in the list, while "unset" means no one is chosen. If I made the form call the existing IdAt, that difference would blur. So I want IdAt to return std::optional<QString>, with nullopt outside the bounds. SelectedEmployeeId and SelectedDepartmentId keep returning an empty string through value_or. The new QueryChoices member copies the same fields ChoicesOf did and assigns the optional directly.

The header needs the FilterChoices include and a declaration with a short comment. The preview form drops ChoicesOf and calls m_dlgFilter.QueryChoices() in OnRefresh. RefreshUserDatabase also used ChoicesOf, so it has to move to the dialog call as well; it is probably being folded into a shared loader anyway. This relies on FilterChoices::employeeId being assignable from std::optional<QString>, which I should confirm. A test should pin that a negative index, an index equal to the list's size, and a valid index produce, respectively, unset, unset, and the exact id. An empty-string id at a valid index must stay set rather than unset.